Double-clicking a row in the Z monitor's folder list opens a new snippet editor prefilled with that row's text. It does this with its own copy of the opening steps. Opening a snippet editor should go through one shared path, so every window behaves the same way when it opens one.

Right now winZMonitor::lstContinutFolder_DoubleClick does everything itself. It returns early when modExtra::pWinNewEditVisible is set or when no winNewEditSnippet opener is registered. It then clears mSnippet::pSnippetEditMode, creates the editor, marks it visible and calls fillSnippetEditor with fields whose cZ comes from column 0 of the selected row. When no row is selected, cZ is an empty string. Other windows that open the editor probably repeat this sequence, and any copy can drift. I want the sequence in a single helper, controls::OpenSnippetEditor, which takes the edit-mode flag and optional fields. That beats keeping a local copy here and only tidying it.

The monitor then only builds the fields and calls OpenSnippetEditor(false, &fields). The edit mode stays false, since a double-click always starts a new snippet and never edits the selected one. The helper must keep both early returns (editor already visible, no opener registered) and the order of the steps. It must also skip filling when no editor widget comes back. The other callers of this sequence still need a look so they can switch to the helper as well. A test should double-click a row and check that a new-mode editor opens with that row's text. It should also check that a second double-click while the editor is open does nothing.